Several mail-related test suites each build the office mail account by hand, pointing it at the local SMTP test server. The copies have drifted: one names the sender "Szkoła", another "Szkoła Językowa". Any change to how the account is set up must be repeated in every copy. These tests should share one way to point the office mail at the test server.

Today the bulk-mail test sets `rt::values().CompanyId = 1`, clears the Taldrin/Orvento QSettings, fills a `MailConfigRow` (mailFrom, sender, smtp 127.0.0.1, `server.port()`) and calls `WriteMailConfig(row, 1)`. The overdue-payments suite has a local `useMailServer` that does the same work. The certificates test repeats the row-building inline, and the mail test's `storeConfig` builds the row itself before adding SSL and credential fields. I will put this in one place in the mail test support: `useOfficeMail(server)` does the whole setup, and `officeMailRow(server)` returns the base row, so `storeConfig` can still set `userName`, `password` and `needSsl` before it writes. `useOfficeMail` replaces `useMailServer` and the inline blocks. The tests then include the new header in place of `smtpserver.h`, which it probably pulls in so that `SmtpServer` stays available.

Two things need care. The copies disagree on the sender name, so I have to check whether any test asserts the sender before I settle on one value. In the certificates test the settings clear runs before the "Brak poprawnej konfiguracji e-mail" check. If the helper now does the clearing, it happens only after that check, so I need to confirm the check still sees no configuration. I also need to check that every other caller still gets CompanyId 1.